On Linux and other non-macOS desktops, showing a document (for example a help PDF) goes through xdg-open. When no program is set up for that file type, xdg-open fails only after it has been started detached, so the user sees nothing at all and RunDocument reports success. The wanted outcome: when the desktop has no program for the file's type, RunDocument fails with a message that names the file and its type and suggests installing a viewer or opening the file by hand. When a program does exist, the file is handed over as it is today.

Right now RunDocument finds xdg-open and calls QProcess::startDetached on the absolute path. It returns true as soon as the process starts. xdg-open only finds out later that no handler exists, and it reports that where nobody is watching. The start call cannot detect this, so the check has to happen before the handoff. I ask the desktop's per-type table through `xdg-mime query default <type>`. I get the type from QMimeDatabase using MatchExtension only, which is cheap and matches how the desktop usually dispatches. Empty output on a successful exit means there is no program, so I refuse and set an error. The error names the upper-cased suffix, the MIME type and the file.

The check must never block a file that could actually open. For that reason the helper treats every uncertain case as "go ahead". That covers no xdg-mime on PATH, an empty type, application/octet-stream (a fallback type that says nothing), a timeout after 5 seconds (I kill the process and wait up to 1 second more), an abnormal exit, or a non-zero exit code. Only a clean exit with no output is a definite "none". I run the check only when an opener exists and the target is a regular file. Desktop entries and the no-opener path keep their current behaviour, including the existing no-opener message.

In the test I place a fake xdg-mime in the bin folder. A script that exits 0 with no output must make RunDocument fail. The message must start with the "No program on this computer is set up to show PDF files (application/pdf)" wording and contain the native path, and the fake opener must not have run. A script that echoes a desktop file name must let the document be handed over, so the opened marker appears.